When orvanta-count runs out of memory, for example under a `ulimit -v` address-space cap while counting many distinct phrases, the user probably gets a crash or an unclear failure instead of a message. The tool should say which file it was reading and how much address space it may use. It should suggest counting fewer files or lengths at once, exit with code 1, and print no partial results. A test should cover this.

I want a test in the bad-input suite that forces a real allocation failure in the counting tool. It should check the whole user-visible result. The run must end normally rather than by a signal, with exit code 1 and empty standard output. Standard error must hold exactly one line. That line names the path being read and gives the cap in MiB, mentions ulimit -v, and advises counting fewer files or lengths at once. Empty standard output matters: a half-finished table of rows would look like a valid answer.

To trigger the failure I generate a text of 1.5 million distinct words, ten per line. I count it with -q and -l 1-8, which by my estimate needs about 230 MB. I then cap the child at 200 MiB through setrlimit(RLIMIT_AS) in a QProcess child-process modifier, so the cap applies only to the tool and not to the test runner. That needs sys/resource.h. Using a real address-space cap, and not a mocked allocator, exercises the same path a user hits with ulimit -v. It is also separate from any memory limit the tool manages itself. Under the address sanitizer the shadow reservation exceeds any sensible cap, so the test skips when kMemoryCapsHold is false. A 120-second wait covers counting the large input.

On the tool side, the allocation failure has to be caught near the reading loop so the current file name is known. The limit in the message should come from getrlimit so it matches whatever cap is in force, which here is 200 MiB. Printing it in MiB is probably the clearest unit. I still need to check that nothing is flushed to standard output before the failure surfaces.